Today the firmware type travels through the code as a bare int, with 0, 1 and 2 meaning standard, UPS and UPS18. Call sites compare against literals such as 2 or a local kUps18. The type should be named everywhere it is used, so the meaning is explicit and the compiler rejects mixed-up integers.

Right now CycleEditorPlan takes an int firmwareType and counts cycle field 1's failures only when the value equals 2. The CLI keeps its own kUps18 = 2, and the label code tests firmwareType != 0. The same magic numbers are repeated in several places, and comments like "FirmwareType 2" have to explain them. An enum already exists in link_settings.h, so I'll pass FirmwareType through this header and compare with FirmwareType::UPS18. I'm not adding another alias or more constants. This header needs that include. Its implementation, BuildHostBytes, the field-text helpers, GuardInputs and the CLI all change together.

The CLI still stores firmwareType as an int from option parsing. I'll add a firmware() accessor that casts it instead of changing the parser. Out-of-range values will then cast silently, so parsing should probably still be checked for that. Tests should cover two things. With UPS18, CycleEditorPlan counts field 1's failures, and with Standard or UPS it doesn't. Labels also have to switch to the UPS names for any type other than Standard.